When a JPEG photo is opened and saved again as JPEG, the result always uses libjpeg's default chroma subsampling, whatever the source had. A 4:4:4 photo comes back 4:2:0 and loses half its colour resolution, and it does so again at every save. Saving should keep the subsampling the source JPEG was made with, in the same way it already keeps the EXIF block, the colour profile and the quality. Sources with unusual or unsupported factors, greyscale output, and pictures that did not come from a JPEG should still save as they do today.

At present WriteJpeg sets the colour space, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. The quality comes from the source through EncodeOptions, but the sampling factors are whatever jpeg_set_defaults picks, which for an RGB input converted to YCbCr is 2×2 on luminance and 1×1 on the chroma planes. Nothing carries the source's factors forward, so an open-and-save cycle quietly downgrades a 4:4:4 photo. This matters more than a one-time loss because each later save starts again from the reduced picture.

The metadata reader is being extended so that PictureMetadata holds jpegSampling, three SamplingFactors for Y, Cb and Cr, left at zero for anything that is not a three-component JPEG. On the writing side I only need to apply those factors after jpeg_set_defaults and before jpeg_start_compress, since jpeg_set_defaults would overwrite anything set earlier. Rather than add another parameter, I change WriteJpeg to take the whole PictureMetadata pointer in place of the ICC vector pointer. Its caller, EncodeJpeg, already holds meta, so passing it through is simpler, and the ICC write then reads meta->icc directly. The EXIF block is still prepared in EncodeJpeg, because ExifForSavedPicture needs the dimensions and must be built outside the setjmp region.

The values cannot be trusted blindly. A source JPEG may have factors that libjpeg rejects, or they may be zero because the picture was a PNG, TIFF or greyscale JPEG. libjpeg raises errors for those in jpeg_start_compress, and here that would long-jump out and fail the whole save. So I check them first in a small Encodable helper. Each factor must be 1 to 4. Each must divide the largest factor in its direction, because the per-component downsampling works with integer ratios. The sum of h×v across the components must not exceed C_MAX_BLOCKS_IN_MCU. If any check fails, I keep libjpeg's defaults. All-zero factors fail the range check, so non-JPEG sources need no special case. I do this rather than clamp or adjust odd factors, because a guessed layout would be no more faithful than the default.

The override applies only when the output is not greyscale. A greyscale JPEG has a single component, and writing three entries of comp_info there would be wrong. A palette picture whose table holds only greys goes down that path, so its factors are ignored. A palette picture with colour goes out as YCbCr and would take the source's sampling if the metadata came from a JPEG, which is consistent with the rest.

The Encodable helper sits outside WriteJpeg as an ordinary function. It owns no objects, so the rule that no destructors are crossed by the long jump still holds. The header comment at the top of the file also gets a line explaining why the subsampling is kept.

Tests should save a 4:4:4 JPEG and read the result back to confirm the factors are all {1, 1}, and do the same for a 4:2:0 source and ideally a 4:2:2 one. A PNG or generated picture should come out with the defaults. A greyscale-table palette picture should still save as a single-component JPEG. Out-of-range or non-dividing factors should fall back to the defaults instead of failing the save. Since the metadata tests now include DibEncoders.h, this is probably where such round trips go.